The file list control's header still names its data members with an "m_" prefix (m_model, m_columns, m_bulk, m_pressWithModifier, m_pressed). The list code around it is moving to a trailing-underscore style. These members should follow that style too, so the file list code reads consistently. Behaviour must not change.

CFileTreeListCtrl keeps five private members: the model pointer, the column set, the bulk flag, the modifier-on-press flag and the pressed index. The inline accessors Model(), SetBulk() and IsBulk() in the header use them directly. The data members of FileListModel and FileListColumns are being renamed to the trailing-underscore form as well, and a test helper moves to a capitalised name. That leaves this class as the remaining mix of styles in the list code. I rename only the private data members. Public methods such as Model, SetBulk, IsBulk and SetColumns keep their names, so no caller outside the class has to change.

The header change alone breaks the build until every use in the implementation file is renamed. That covers the constructor, SetListFont, SetColumns, ColumnsWithWidths, RefreshList, OnRowsRebuilt, FitColumnsToContents and SelectFile. The uses of pressed_ and pressWithModifier_ in the mouse and drag handlers probably need renaming too, and I should search the file for any leftover "m_". Since the change is purely mechanical, no new test is needed: the existing list tests should compile and pass unchanged.